When I drag the Detail band's mark on the design surface to resize the band, the band's height and the page's QRBand2_Size_Height update, but line grids placed in that band keep their old height. They should always fill the band top to bottom. As it is, they end up short or overhanging after a resize, and the printed layout no longer matches what the designer shows.

Today the BandMarksChangeTheLayoutTable test drags FMark down 40 pixels on Panel3. It checks only the stored QRBand2_Size_Height (20 * 69) and where markL1 moves to. Nothing in the band follows the drag. A TNMLineGridEx placed in band 2 is geometry-locked to the band's height when it is added, and it probably keeps that height after the mark drag, because the drag handler resizes the band and stops there. The fix belongs in the drag-release path: once the new Detail height is applied, walk the band's grid children and set each one's height to the band's height.

I prefer that over having each grid watch its parent's resize events. The band-mark drop already decides the layout-table values, so one place stays authoritative. A drop at the press point should still change nothing but the flag. Other grid types in the Detail band, such as the meisai grid, probably need the same treatment, and I should check that. The test adds a line grid named GPrt11 to Band(2) sized to the band's height. After the drag it asserts the grid's height equals Band(2)->height(). It also asserts the height is above 480, so it can't pass when neither the grid nor the band moved.